Scroll bars that lie over grounds the theme does not know, such as the chat backdrop behind the message list, get the thumb the theme computed for the page, cards and fields. On some backdrops that thumb barely shows. The thumb should keep standing out at 3:1 against whatever ground its bar actually sits on. It should still be as see-through as that allows, and hovering should still give the full ink. Widgets should be able to ask for a thumb fitted to their own ground, and the contrast tests should check the thumb on each chat backdrop.

Today `setScrollBar` in the theme builds the thumb inline. It starts from `p.muted` and raises its alpha from 140 up to 255. It stops at the first alpha where, laid over each of page background, surface and input fill, the thumb reaches a contrast ratio of at least 3.0 against that ground. The result goes into `t.scrollBar.thumb`, and `thumbHover` is `p.secondaryText`. The ground list is fixed inside that function, so nothing else can get a thumb tuned to another ground. A scroll bar over the chat backdrop inherits a colour that was never checked against it.

I want to lift the search into a public static, `VeyTheme::scrollThumb(ink, grounds)`, with the same start, bound and threshold. `setScrollBar` will call it with the three palette grounds, so the theme's own thumb stays the same. I also want a companion, `setScrollThumb(bar, ink, ground)`, that gives one `QScrollBar` a small style sheet: the handle takes the fitted thumb, and on hover it takes the plain ink. I considered adding more grounds to the global list, but that would darken the thumb everywhere to suit a backdrop that only the chat view has. A per-bar sheet keeps the rest of the app unchanged. Because the grounds now come in as a `QList<QColor>`, `std::all_of` iterates the list instead of a C array, and the source file needs `QScrollBar`.

There is an edge case. If no alpha up to 255 reaches 3:1, the loop ends with the thumb fully opaque, which is the best the ink can do. The function returns that rather than failing. Setting a style sheet polishes the widget again, and callers will probably re-apply the sheet whenever the look changes, so I compare it with the current sheet and set it only when it differs.

The chat view's caller needs to pass its backdrop colour and muted text. That wiring lives elsewhere and still needs a look. The contrast test should add, for each backdrop, a row that pairs `scrollThumb(c.textMuted, {backdrop})` laid on that backdrop at the graphic threshold. That pins down that the fitted thumb really clears 3:1 where it is drawn.